A run's memory check counts only the lists a run holds throughout, at 14 bytes per formation. The reduction needs more than that at its peak. A run can pass the check and then fail partway through. The check should count what a run holds at its peak, so a run that cannot fit is refused at once instead of failing halfway.

Today the header defines only kBytesPerFormation, which is 14. That is the lists a run holds throughout, and it is also the figure the preview uses. The limit check in build_engine_state compares n * kBytesPerFormation against memory_limit. The reduction goes further than that. While the counts move into covers it briefly reaches 20 bytes, and it adds a sole entry per formation with one cover. So a limit can pass the check and the allocation can still fail later, after time has been spent. I am adding a second constant, kPeakBytesPerFormation, set to 22. It bounds the worst case, which is a sole entry for every formation, and it sits just above the 21.8 bytes per formation measured on a 15,890,700-formation run. I keep kBytesPerFormation unchanged because the preview still reports the steady figure.

The check switches to the peak constant, and the comment on new_engine_state should say that the check counts the peak. A test should pin the boundary for the 3003-formation case. A limit of 3003 * 22 - 1 is refused; 3003 * 22 runs. A limit between 3003 * 14 and 3003 * 22 is refused before any moves. Separately, an allocation that fails mid-run should still end as interrupted and out of memory.